The main window's layout and tab-switching code finds its designed controls by name string every time it runs. That covers the status-bar cells, the parameters frame and button, the calibration message and bar, the principle frame, and the control each tab focuses. A missing or renamed control only shows up deep inside a resize or a tab change. Some are then silently skipped, and others only trip a debug assert. The window should know its controls once, from the moment it is built, and fail there if one is missing. Layout and focus behaviour must stay exactly as it is.

Today Form_Resize, LayoutStatusBar, DisponiFrmMain and CheckTab reach their widgets through two file-local helpers. Widget casts window.Control(name) to QWidget and only Q_ASSERTs the result. SetFocusTo silently does nothing when the lookup fails. So "FrmParametri", "CmdParametri", "CmdBarBack", "TxtStatusBar(n)", "LblCalMsg", "ShpCalStep(0/1)" and "FrmPrincipe" are looked up by string on every resize and every tab switch. The calibration label is even cast a second time with qobject_cast<QLabel*> just to clear its frame. A typo or a missing designed control only surfaces at runtime, somewhere in the middle of layout, and in a release build it probably dereferences null.

I want these resolved once, right after BuildMainControls, and held as typed members. The header gets QWidget pointers for the bar back, the parametri frame and button, and FrmPrincipe. The message becomes a QLabel*, ShpCalStep a vector of two, and the status cells a vector of TextCell*. StatusCell then returns a reference instead of a pointer. The binding uses Bind/BindArray from ControlBuilder, which replaces the old Controls include in these files. Then this file just dereferences the members. calMsg becomes a QLabel& and calls setFrameShape directly. DisponiFrmMain reads and writes the label's text itself rather than going through Caption/SetCaption by name.

The foundControls_ cache alone won't do. It still keys on strings and still yields untyped QObject pointers, so a wrong name would still only show up at use.

The tab-focus targets need care. Tabs 0, 1, 2 and 5 focus controls the window builds itself: TxtInjTimePet(0), CmdTpyGLS, CmdCalStart and CmdMapRead. I'll keep those in a six-slot array indexed by tab. The Lambda tab focuses nothing, so its slot stays null. The Modeling tab is the awkward one, because TxtXPos(0) is created by the Modeling page rather than by the window, so it can't be bound at construction. That slot also stays null. CheckTab keeps looking that one up through Control("TxtXPos(0)") when the tab is shown, with a comment saying why. A small local focus lambda tolerates null, which matches SetFocusTo's old leniency for the one name that may genuinely be absent. Binding the other four strictly changes their behaviour: a missing control now fails at construction instead of being passed over. That is the point of the change.

The ShpLevel/ImgLogo pairs in DisponiFrmMain stay name-driven, since it runs once. I switch them from Widget to Bind<QWidget> on *this so they also fail loudly.

Other files move with this change. The constructor calls BindControls(*client) and BindDeveloperView(). The hot-key file binds CmdView, CmdExpert(0) and the developer controls up front instead of using per-call SetVisible/ToggleVisible. Form_Load's injector bar loop moves off name lookups as well, which still needs a look on its own. cmbSwtchLambda_ and mnuSearcCom_ get members there too.

A test should build the window and check that construction succeeds with all the bound names present. It should resize the window and check that the status cells, parametri frame and calibration-bar geometry come out as before. It should switch to each tab and check the focused widget: the bound controls on tabs 0, 1, 2 and 5, nothing forced on tab 4, and TxtXPos(0) on tab 3 when the Modeling page has made it. It should also check that LblCalMsg gets MsgTara[1] only when it is empty.